We can read a file's DOS attributes from user.DOSATTRIB but have no way to write them back. Setting read-only, hidden, system or archive on Linux has to produce a value that both Samba and Wine read correctly. When a file already carries Samba's binary form, rewriting it as plain text would throw away Samba's other fields, such as times and sizes. The wanted outcome is a new value that holds exactly the requested mask and keeps an existing Samba block intact apart from the attribute. A value we cannot make sense of should simply be replaced.

Today parseDosAttribValue splits the value at the first NUL. If bytes follow it, they go to parseBlock, which takes a Reader and returns only the attribute as an optional unsigned. It reads a 16-bit version after aligning to two bytes and checks that it is 1 to 5. It then aligns to four and requires a 32-bit tag equal to the version. Version 1 reads the attribute straight after the tag. Later versions read a flags field first, and for versions 3 to 5 the attribute counts only when flag bit 0 is set. Everything the parser learns about positions is thrown away, so nothing can write a value back. The new setFileAttributes declared next door needs exactly that.

I want parseBlock to return a Block: version, the offset of the tag, the offset of the attribute, flags and the raw attribute. The "flag bit 0 or nothing" rule moves into a small attributeOf, which keeps parseDosAttribValue's result the same for every input. To record offsets, Reader needs an offset() accessor. parseBlock also takes the value and the start position and builds its own Reader, so callers don't need to construct one.

For the writer, updatedDosAttribValue, the text part is always regenerated as "0x" plus the lowercase hex mask, because Wine reads only the text. If the old value has a block that parses, I keep it. I could rebuild it from the parsed fields, but I parse none of Samba's later fields, so I copy the old bytes from the tag to the end verbatim. The new text may differ in length from the old one, for example "0x20" versus "0x1". That means the version field and the tag move. So I write the text and its NUL, pad to even, write the version in two little-endian bytes and pad to four. Then I append the old bytes from the tag onward. Since the tag sits on a four-byte boundary and everything after it is 32-bit fields, the block keeps the same layout wherever it lands. The attribute offset only needs the same shift.

After copying, I overwrite the attribute with the mask in little-endian. For versions 3 and above I also set bit 0 in the flags word just before it. Otherwise a block whose flags were 0 would still read as no attribute. Version 2 has flags but no presence bit, so I leave them alone. Version 1 has no flags at all.

Edge cases: an empty old value, a value with no NUL, and text followed only by a lone NUL all give the bare text. So does a block with an unknown version, a tag that doesn't match, or a block truncated before the attribute. Dropping such a block is what the header promises, and it matches the reader treating it as damaged. The bare text carries no trailing NUL. The reader accepts that, because with no NUL it parses the whole value as hex.

Tests should round-trip parseDosAttribValue(updatedDosAttribValue(old, m)) == m for versions 1 through 5. Each version should be tried with the old text both shorter and longer than the new one, and with different parities, so the shift is exercised. Bytes after the attribute must come through unchanged. A version 3 block with flags 0 must end up with bit 0 set. Unknown versions, a mismatched tag and empty input should yield just "0x…". parseDosAttribValue should still return what it did for the existing inputs.